Opening a database should replace everything held about the previous file with a fresh, whole inventory, and closing should drop it entirely. Today leftover year, month and tree state can linger. The main window still needs to know it was started on a file.

The Session keeps an inventory of the open file, and the main window uses inv().DbPath for two checks. Form_Load skips its setup when that path is empty, and Form_Unload calls ShutDown only when it is set. Now that OpenDatabaseAndTables takes the path and the inventory is probably built fresh on each open and dropped on close, DbPath no longer outlives the file. So I am giving Session a startedOn string, recorded at start, which outlasts the inventory, and pointing Form_Load and Form_Unload at it. Reusing DbPath would tie window teardown to whether a file happens to be open at that moment.

This test builds the database state by hand rather than through Main, so it has to do two more things. It must set startedOn, or Form_Load returns early. It must also create the OpenInventory before touching inv(), because inv() probably assumes the inventory exists. The other fixtures need the same care: openDirect should check s.inventory before reading Db. Tests should pin down that an open replaces the inventory whole and that exiting leaves no inventory behind.